Ending a column-width drag is hard to customise. The grid applies the new width and re-shows a hidden column before it calls the end-of-tracking hook, so an override can only observe the result: it cannot adjust or refuse the width. Neither tracking hook is told which row was pressed. The hooks should follow the familiar grid-library shape: OnStartTracking(row, col, mode) and OnEndTracking(row, col, mode, size). The base end handler should apply size.cx as the width and re-show a hidden column that is dragged open, so an override can change the size or skip the base. HitTest, HideRows and HideCols should be overridable too.

Today DoLButtonDown calls OnTrackColWidth(c) and then OnStartTracking(c, GX_TRACKWIDTH) when the press lands on a column edge. It records only the column, the start x and the width. DoLButtonUp clears m_nTrackCol and calls SetColWidth with the width scaled back to 100% zoom. If the width is positive and the column is hidden, it calls HideCols(..., FALSE). Only after all that does it call OnEndTracking(col, width, GX_TRACKWIDTH), whose base does nothing. The hook fires after the fact, which is why an override cannot alter the outcome.

I want to move the apply step into the base OnEndTracking and give it the row, the column, the mode and a CSize by reference. An override can then edit size.cx before calling the base, or skip the base entirely. Another option is a separate "validate width" hook before SetColWidth, but the code already has a start/end pair. Making the end hook the one that applies the size keeps a single place to override and matches the signature users expect. For the row, I add m_nTrackRow, set next to m_nTrackCol on the press. DoLButtonUp clears both before calling the hook, so IsTracking() is already false inside it, as before.

In the base, I return unless the mode is GX_TRACKWIDTH and nCol <= GetColCount(). I clamp size.cx at zero, because an override or a drag could leave it negative. I call SetColWidth only when the width differs from GetColWidth(nCol). A press on an edge without a move then leaves the stored width alone. Without that check, the zoom conversion could write a rounded value back. The unhide rule stays: a positive width on a hidden column calls HideCols with FALSE. HideCols and HideRows become virtual so that path reaches a derived grid's own hiding logic. HitTest becomes virtual too, since deciding what counts as an edge is the other half of customising tracking.

The tracking-mode constants also change: GX_TRACKHEIGHT becomes 1 and GX_TRACKWIDTH becomes 2. Anything that compares modes by literal value needs a look. Code that uses the names is unaffected.

Every override of OnStartTracking and OnEndTracking must move to the new signatures, or it stops overriding. The test grid's override has to call CGXGridCore::OnEndTracking, otherwise the width would never be applied. It should log both size.cx and the resulting GetColWidth. The existing resize test's expected log becomes "endtrack 1=100 width 100". Other overrides in the project still need checking.

A new test should set up a narrow row header, hide column 2, and check that HitTest at the shared edge returns GX_VERTLINE for column 2. Dragging 40 pixels should make column 2 visible with width 40 and leave column 1 at its default. A second press and release on an edge with no move should leave column 1's width unchanged.